The pack window rates its candidate compressors on the catalogue models themselves. If another window has left a compressor at part-load modulation or at a reduced speed, the pack window's candidate list picks that up: capacities and powers come out lower than the full-load, nominal-speed figures. The list then stops agreeing with what `tavrel-cli pack` reports for the same conditions. Opening the window also runs calculations on the shared models. Every candidate should be rated at full load and nominal speed, whatever state another window left. The listed models should be left untouched, and the results should match the command line.

Today, when the pack controller opens for a compressor mode, it calls `Calculate` on each listed `TCModel` directly. The existing test confirms this: after `open(inputs(0))` each fake `FixedCompressor` has a `calculations` count of 1. The rating therefore inherits whatever state sits on the model. For a modulated or variable-speed compressor, that state includes the modulation percent and speed set by `SetModulation` and `SetSpeed`. The main window or another study can set these, and the pack window does nothing to undo them.

That is the cause of the mismatch. The same catalogue object is shared across windows, so a compressor left at 63 % modulation or at speed 37 is rated at that loading in the pack list. The command line starts from a clean model and rates it at full load, so the two disagree. The rating also writes results onto the shared model, which the other window may still be showing.

I want the pack window to rate a private copy of each candidate. Each copy is cloned from the catalogue model and set to full-load speed, with modulation at 100 when the compressor is modulated and 0 otherwise. This is the pattern the IPLV study is getting in the same effort.

The alternative the code suggests is to reset the shared model before rating, or to save its speed and modulation and restore them afterwards. Resetting would wipe out what the user set in the other window. Save-and-restore is fragile on early returns, and it still overwrites the model's results in between. Copying leaves the originals exactly as they were and keeps each rating independent.

Copying means every `TCModel` the pack window handles must be cloneable, including test doubles. `FixedCompressor` therefore needs a `Clone` override that copies itself. Once it has one, the rating happens on the copy, and the original's `calculations` counter stays at 0. The existing assertion flips from 1 to 0, with a comment saying why.

There are a few edge cases to keep in mind. Models that are neither modulated nor variable-speed must come out of the copy unchanged in behaviour. The order and names of the candidates must not change. If the shipped catalogue has no modulated or variable-speed R404A compressor, the new test would prove nothing, so it asserts that at least one model was actually perturbed. The controller code and anything else that holds model pointers across the open call probably need a look, to make sure nothing later reads results off the originals expecting them to have been calculated.

The new test should pin three things down. It uses the shipped catalogue and the built `tavrel-cli`, and skips if either is missing. It opens the window at -10/40 with 10 K superheat and no subcooling and records the candidates. Then it sets modulation 63 and speed 37 on every controllable model, reopens, and requires identical names, capacities and powers, compared exactly rather than approximately. It resets the models afterwards. Finally it runs `pack --json` with the same conditions. It checks that the `rated` array has the same length and the same model order, and that capacity and power agree to a relative 1e-9.